Very long tracks and large title settings give wrong results. The host reports a track's length in seconds, and once that becomes milliseconds it can go past the 32-bit range. The shown length then comes out garbled, and the title may fade in or stay up in the middle of the track. In the same way, a large title persistence plus a large fade length wraps around, so the title timing goes wrong. Any length the host can report and any allowed settings should give a correct length in the time display and correct title show, hide and fade behaviour.

Right now `checkTrackChange` stores `queryTrackLengthSeconds(module) * 1000`, and the multiply happens in int. Any length above about 2147483 seconds overflows before it reaches `composer.trackLength`. `titleGrey` takes the length as an int and sums `titlePersistenceMs + titleFadeMs` into an int `s`. It then works out `length - s`, `length - tp`, `(length - tp) - p` and `p - scheduler.reshowPosition`, all in int. With both settings at their maximum, `s` alone overflows. `formatPlayTime` splits the length into minutes, seconds and millis as ints.

The cleanest fix is to carry the length as `std::int64_t` from the moment it is computed. I widen the reply before the multiply, then do all of the title arithmetic in 64 bits. In 64 bits, a host reply up to 2^31 - 1 seconds times 1000 fits. So do the sum of two maximal settings and every difference `titleGrey` takes.

I considered clamping the settings or the length instead. That would quietly change what the user asked for: a title that should persist for 2^31 - 1 ms would start fading. I also ruled out unsigned arithmetic, because `titleGrey` depends on differences going negative near the start and end of a track. The position stays an int because the host reports it that way, so only the length and the derived quantities widen.

The `composer.trackLength` field has to become 64-bit as well, which needs a look where the composer state is declared. The same pattern sits in `decideTitleReshow` in the scheduler, which computes `shown` and the length in int, so it gets the same widening.

In `formatPlayTime`, the length parts become `long long` and are printed with `%lld`. I use `long long` rather than passing `std::int64_t` straight to printf because the int64 type is not `long long` on every platform. The position parts keep `%d`. The negative-position branch still negates only the position parts.

`greyOf` receives a double ratio, so the widened operands are harmless there.

The tests should pin down two things. First, a track of 2147483647 seconds with the intro ending a minute in should set `titleReshow` to 1. Once the reshow's Tp + Tf are over, it should draw "01:12.001 / 35791394:07.000" with no title blit. Second, with persistence and fade both at 2147483647, `titleGrey` should return full grey at positions 0, 60000 and 2147483647. Here S is 2^32 - 2 ms, which no int position reaches.